Each test file that writes a .wux file builds its own scratch location in the system temp directory. Each one makes up its own naming scheme from the pid, the random seed or the test name, and cleans up in its own way. Some only call std::remove in TearDown. The scene-walk test also repeats the load-bytes, run-checker, print-report sequence inline. I want these tests to share one way of getting a per-test scratch folder that goes away on its own, and one shared check that a saved file passes the checker. The goal is consistent tests that are less likely to collide.

In the SceneWalk fixture, the path is currently built from temp_directory_path plus the gtest random seed and the current test name. TearDown has to remember to std::remove it. SaveAndRead loads the bytes, runs CheckWux and reports with FormatReport, then reads the file with ReadWux. The export, CLI, round-trip and save-failure tests each do their own version of this. Some use the pid, one uses mkdtemp under /tmp, and some use remove_all. The checker boilerplate is copied wherever a test wants proof of a valid file.

I'll hold a TempFolder member and take the path from folder.Path("walk.wux"). That lets the folder's lifetime handle cleanup, so the std::remove in TearDown goes away, and the test name no longer has to be threaded into a filename. The validity check becomes a single PassesChecker(path) call from the shared wux_check support header. I'd rather share one helper than keep the inline CheckWux calls, because the other suites want the same assertion too. The export tests, for example, gain PassesChecker calls after several commands.

SaveAndRead still loads the bytes, but now for ReadWux only. I'll drop the EXPECT on file.Ok(). If the load fails, the function returns an empty WuxFile early rather than dereferencing it. I assume PassesChecker already reports the load failure as a test failure, but I should check that it does. The includes change to match: filesystem and cstdio go, wux_checker is no longer needed here, and the support headers come in. The walk tests themselves should behave as before, with a failure showing up through PassesChecker or through the reader's error message.